The run-at-a-time cell path, which sets up a run of pixel rays and collects their hits over a listing tile's candidates, does more per-candidate work than it needs to. Every candidate pays a per-lane branchy pass even when no cross-band reach filter applies, and the ray setup is written in a way the compiler probably will not vectorize. This path is hot, so the cost shows up across a whole frame. I want it leaner, with every pixel's hit list and shaded result staying bit-identical to the per-pixel walk and to the reference shader.

In collectCellRunHits, each candidate gets a mask of lanes whose boxes contain it, restricted to `open`. A per-lane loop then goes over every set bit. It drops the lane if `cross` is on and the lane's `keeps` filter rejects the candidate. It drops the lane from both `lanes` and `open` if that lane's hit list is already at ZL_MAX_HITS. Otherwise it counts ZL_STAT_CELL. So the fullness test runs for every lane on every candidate, and the loop runs even when `cross` is false and there is nothing to filter.

A list only grows when its lane records a hit in the intersect step further down. That means fullness can be checked once, right after the lane's intersect call, by clearing its `open` bit when `hits[k].count` reaches ZL_MAX_HITS. I keep the existing `open = r.live` start and state this assumption in the comment. After that the per-lane loop only has to apply `keeps`, and it can be skipped entirely when `cross` is false. The stat becomes one count per remaining bit. The set of lanes that reach the miss tests and the intersect functions stays the same for lists that start below the limit. A lane that would previously have been caught as full on a later candidate is now already out of `open`, so no stat is counted for it either way. One thing still needs a look: whether any caller can hand in a list that is already full for a live lane. The new code would then call an intersect function on it once before the lane leaves, so I should check that the intersect functions cope with a full list.

setUpCellRun has a different problem: shape. The first loop reads `ndcX` through a clamped index while building the three direction components. I move the clamped gather into its own small array first so the arithmetic loop is a straight per-lane computation. In the box loop, `ctx.spacing` and `frame.extDepth` are read through references on every iteration, while the loop also writes into `r`. The compiler probably cannot prove these don't alias, so it reloads them and is less likely to vectorize. I read both into locals before the loop.

The range test uses `&&` on two `fitsInt32` results into a bool. I want a mask-friendly form, so I cast each result to zl_i32 and combine them with `&`. The NaN test is cast the same way, and the selects compare `inRange != 0`. The values do not change: `fits` is still the AND of the NaN and range checks, and lanes out of range still get 0 for `lo` and `hi`.

I'm not touching cellRunFloor, the miss tests or the intersect calls. Only where the full-list exit and the stat sit within the candidate loop changes, along with the `keeps` pass being skipped when `cross` is false.

The test has to show that nothing visible moved. One check takes each run of a listing tile through setUpCellRun and collectCellRunHits. It confirms the ray mask agrees with makePixelRay per pixel, and that each lane's count, depths, alphas and colours match that pixel's own collectTileHits walk exactly. Frames with many overlapping candidates matter most here, because they fill lists to ZL_MAX_HITS and exercise the early exit. A second check shades whole rows through the culled run path and compares each pixel byte for byte with shadePixel, and optionally with shadePixelReference. Random frames with cross bands should also be included so the `keeps` branch is covered.